Under ThreadSanitizer the point-cloud filters' parallel loops currently run on the calling thread alone. The OpenMP runtime is not instrumented, so TSan cannot see its fork and join, and every parallel region would be reported as a race. The effect is that the sanitizer build never exercises the loop bodies on several threads. Real data races inside filter bodies therefore go unchecked. We want the TSan build to run the same multi-threaded teams as the normal build, with no false reports from the OpenMP hand-over, so that races in our own work are actually caught.

Today the header sets QTL_OPENMP_TEAMS to 0 whenever it detects ThreadSanitizer, through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). OpenMpTeamSize then returns 1 at once, and both ForEachOpenMpShare and ForEachOpenMpIndex fall into their serial branches. The comment justifies this by saying the division of work is the same and no result depends on thread count. That holds for results, but it means TSan only ever checks single-threaded runs. A body that writes shared state without synchronisation passes the sanitizer build cleanly. The sanitizer gives us nothing for these loops, and they are the very code that needs it.

The false reports come from the runtime. The calling thread's writes before the parallel region, and the workers' writes inside it, are ordered by libgomp or libomp internals that TSan cannot observe. The fix is to tell TSan about those edges explicitly. Before forking I call __tsan_release on a local object. Each team thread calls __tsan_acquire on it on entry and __tsan_release on a second object when done. The caller acquires that second object after the join. That covers the happens-before relations OpenMP actually guarantees, and nothing more. Real races between two team threads inside the body stay visible, which is the whole point. I wrap the calls in small Release and Acquire helpers that compile to nothing outside TSan, and I include sanitizer/tsan_interface.h only under TSan.

I put the hand-over in a single helper, openmp_team::Run(team, work), and make both loop templates go through it. The region's own code, including the runtime's outlined function, is marked no_sanitize("thread"). The work callable is invoked from it and is still instrumented, because the attribute applies to the function where it is written, not to calls out of it. I still need to confirm that lambdas passed in are not inlined in a way that drops their instrumentation. I believe inlining keeps the callee's sanitizer attributes, but it is worth a test.

ForEachOpenMpIndex is the awkward one. It currently uses omp parallel for schedule(dynamic, 1), and that dispatch happens inside the runtime too, so TSan would not see it either. Rather than annotate around the runtime's scheduler, I replace it with a std::atomic<int> counter that each thread fetch_adds until it reaches count. TSan understands atomics natively. The behaviour matches dynamic scheduling with chunk size 1: a preempted thread holds back at most one index. The counter is an int, and fetch_add can go past count by up to the team size. For counts near INT_MAX that could overflow, but count is an int and the team is small, so I accept that. Because Run takes the work as a const reference, both templates now take body as const Body& instead of Body&&. Callers that pass mutable lambdas or rely on non-const operator() may need a look.

With the teams flag gone, OpenMpTeamSize no longer short-circuits. It computes the team from work, minimumPerThread and omp_get_max_threads() in every build. I should check whether any other file refers to QTL_OPENMP_TEAMS and remove it there. The header comment also has to describe the new behaviour instead of the serial fallback.

For tests, I would run the existing filter tests under TSan with OMP_NUM_THREADS above 1 and expect no reports. I would add a deliberate negative case, a body that increments a shared plain int, to confirm TSan still flags a race across team threads. For ForEachOpenMpIndex I would check that every index in [0, count) is visited exactly once. The team≤1 and count≤1 edge cases should still run serially.